The GIF fuzz targets each repeat the same setup: capping frame and document pixel counts, reading the input while ignoring read errors, then writing the document out and reading it back. The file-comparing benchmarks likewise each carry their own copy of the file-reading loop. I want that shared work written once, so the fuzz targets and benchmarks stay consistent and each one shows only what it actually checks.

This round-trip fuzzer sets gif::GifMaxFramePixels to 1<<18 and gif::GifMaxDocumentPixels to 1<<20. It loads the input from a vcl::TReadOnlyMemoryStream and swallows vcl::Exception. It then saves to a vcl::TMemoryStream, returning early if that throws, rewinds, loads into a second document and traps if FuzzFrames differs. The optimising fuzzer has the same limits, the same lenient load and the same save and read-back, word for word, so a fix to one can easily miss the other. I'm moving these steps into a shared fuzz header as giffuzz::LimitSizes, giffuzz::LoadLeniently and giffuzz::SaveAndReadBack. The last returns an empty result when saving fails, which replaces each caller's own early return with a `back &&` guard before the comparison. The final read-back load had no try around it, and whether the helper should catch a failure there, or let it surface as a fuzz finding, still needs a careful look.

The two file-comparing benchmarks each read their paths through vcl::TMemoryStream::LoadFromFile and print the exception text. I'm replacing both with one bench::ReadBenchFiles template in the shared benchmark header. It reads each file with std::ifstream and skips any it cannot open, or that goes bad, with a "cannot be read" note on stderr. A test should confirm that both fuzzers still trap on a frame mismatch, do not trap when saving throws, and that an unreadable benchmark path is reported and skipped.